Every time the topic view receives a module list, each record is copied into a lookup table so the update chain can find modules outside the current topic. With catalogues of tens of thousands of records, this slows every topic change. The chain should still find those modules without that cost.

Right now `refreshModuleList` inserts every record of every incoming list into the `QHash` `m_catalogueModules`, keyed by `_id`. `findChainedModule` falls back to that hash when `findModule` cannot find the id in `topicModuleArray`. The hash is only there for that fallback, and the chain rarely uses it. Yet it is rebuilt record by record on every list, and the whole catalogue is asked for at start-up. I'll keep a `QJsonArray` instead, holding the longest list seen, and replace it when the new list's size is at least the stored one's. The fallback then becomes a second `findModule` over that array, which is a linear scan but only runs when the chain misses.

There is one trade-off. Before the full catalogue arrives, only the largest topic list is kept, not the union of every topic seen. I think that's probably fine, since every topic's list should be part of the full list. The member comment and declaration in the header change with it. A test should check two things: after the full list arrives and a smaller topic is shown, the chain still resolves a module outside that topic, and a shorter list never replaces the stored one.